Push, Pop, GetPopValue and Top on the engine's value stack (Cls13) run on nearly every instruction, but they live out of line, so every caller pays for a function call. They should be cheap enough for the compiler to inline at call sites. The empty-stack errors must keep their exact error numbers and messages, and the inline-to-heap storage behaviour must not change.

Right now all four operations are compiled in this source file. Push increments count_ and grows capacity_ by kCapacityStep once count_ passes it. While count_ is at most kCapacityStep and heap_ is empty, it writes into inline_; otherwise it hands off to PushBeyondInline. Pop throws PopEmpty if count_ < 1, and otherwise decrements and moves out of Slots()[count_]. Top throws GetPopValueEmpty under the same condition, and GetPopValue returns a copy of Top. Only the rare throw paths are heavy, yet they keep the whole body out of line. I plan to move the fast paths into the header as inline definitions. Each throw goes into its own small out-of-line function here, so inlined call sites stay small and the header does not need EngineError.h. I could simply mark everything inline and pull the error header in, but that repeats the exception construction at every call site. With std::move gone from this file, the <utility> include probably belongs in the header instead.

The header has to gain the inline bodies and declare the two raise helpers. Ideally the helpers are marked noreturn or cold. The ordering must stay exact: Pop checks count_ before decrementing, so a failed pop leaves count_ alone. Tests should pin down several things. Popping and reading the top of an empty stack should throw the right error numbers with the same message text, and count_ should be unchanged after a failed Pop. Pushing past kCapacityStep should go through PushBeyondInline, and popping should return values in LIFO order across that boundary.